The face's drawing and button code lives under app and reaches back into the player's header, and the info strip sits with track metadata even though it is face drawing. The face code should stand on its own so it can be tested and reused without the whole player.

Right now the player file defines its own LoopState, which holds the last poll's event and playlistVisible, and it holds a metadata::InfoStrip. The face modules (bars, buttons, playlist window) are in namespace app and include app/player.h. So they pull in the whole Player just to see LoopState and AppState. pressCloseButton, for instance, takes an AppState only to set quitFlag. Because of that the dependency points the wrong way. I want the face code under a face namespace, with LoopState in its own face header and the info strip moved there too. Then the player only assembles face::LoopState and face::InfoStrip, and face code no longer needs player.h.

In this file the changes are small. I swap the metadata/info_strip include for the face one, add the loop-state include, drop the local LoopState, and retype the two members. I'm not putting LoopState in the player header and passing Player everywhere, because that is exactly the coupling I'm removing. Every caller of the metadata:: strip functions and of pressCloseButton has to be updated. pressCloseButton will now take the int quitFlag by reference, so callers pass app.quitFlag. The existing info strip tests just switch namespaces. I'd add a test that one loop pass after a load draws "Name: " and "Song", which pins down that the loop still draws the cycle after its poll.